When the release index is destroyed while a refresh is downloading a catalog that the server sends very slowly, destruction blocks until the whole body has arrived. The server can be just fast enough to satisfy the client's low-speed limit, so this can take minutes. Destroying the index should end quickly. The abandoned refresh should not report a result, and it should not write a cache file.

Right now `ReleaseIndex::fetch` opens the stream and calls `writeFromInputStream` with `maxBytes`, which reads until the body is complete or the cap is reached. `refresh` receives a `shouldExit` callback from the thread pool. It checks that callback only between product fetches, never during a read. So a body that trickles in at 150 bytes a second keeps the worker thread inside one call, and the destructor probably waits on that thread. The timeouts don't help, because data keeps arriving. I'll give `fetch` and `cacheRemoteFile` an optional stop callback. `fetch` will read in 256-byte pieces and ask the callback before each piece, returning empty text if a stop is requested. Small pieces keep the wait short even at a slow rate. The callback defaults to empty so existing callers compile unchanged.

`refresh` has to check `shouldExit` after the catalog fetch and again before stamping `fetchedAt`. A release document may have been cut short mid-read, and caching partial data would overwrite the good cache. `cacheRemoteFile` must also skip writing after a stop. The test serves a 40 KB tagline through `/slow/150` and pumps for 1.5 s. It then resets the index and checks three things: the reset takes under 4.5 s, the callback never fires, and no `registry-cache.json` appears. It also confirms the request was actually made.